Loading a saved PSF profile should keep the mean and spread recorded in the profile's settings file exactly as stored. They should not be replaced by figures worked out again from the entries that come with it. Nothing currently pins this down, so a later change to the loader could quietly swap in recalculated values. Users' saved profiles would then no longer read back as they were saved.

The loader, psf::OV_ReadPSFData, reads the entry table in PSFData.txt and the header in PSFData.ini, which carries DataNo, PSFsd and PSFsdd. Both values could also be derived from the entries, so there are two plausible sources, and no test says which one wins. I want to fix the intended behaviour: the stored pair is authoritative. That holds even when it disagrees with the table, and even though both entries come from the same picture, test.bmp. I am not changing the loader for this. I still need to confirm it behaves this way and does not recompute after reading.

The test writes two entries with sigma 1 and 2, so a recomputation would give mean 1.5 and spread 0.5. The header instead says 5 and 0.25, which can never be confused with the derived pair. It first asserts that the last message is the success text "PSFプロファイルを読込ました。", so that a failed read cannot pass by accident. It then checks that ws.psf.PSFsd is 5 and PSFsdd is 0.25f. It also checks that labels 3 and 4 show "5." and "0.25", so the display path follows the same stored numbers in the existing number format.